When nothing is chosen yet, the archive and folder trees in the restore dialog should open at the program folder. Today they open with nothing picked, so the bookkeeper has to dig through the whole filesystem to find the backup archive or restore target.

Right now the TRestore constructor takes only the prompts. RestoreDialog builds its two FolderTree views from tvSource and tvDestination alone. When both are empty, the trees have nowhere to start. The backup side gets the same treatment through TBackup, which reads the program folder from the context itself. TRestore has no context, only prompts, so the folder has to be passed in. I add a second constructor parameter and store it in a const StartFolder member. It stays fixed for the life of the object. Dropping `explicit` is harmless with two parameters.

DataExchange has to pass context.programFolder().actDir(). RestoreDialog has to hand StartFolder to both trees. FolderTree decides whether to use it, and it should only do so when the bound path is empty. A test should check that a freshly built TRestore keeps the folder it was given. It should also check that tvSource and tvDestination stay empty until the user picks something.